When a Linux call fails with an errno that the line files do not know, the code that reaches the user is the errno negated. Nobody can look such a number up. Many ordinary failures also fall into this hole: an illegal name on a vfat disk, a missing medium, a stale network file, a checksum error, a timeout. Every Linux failure should come out as a Windows code of the same meaning. Anything truly unforeseen should come out as one fixed, non-negative general-failure code, never a negative number and never a code whose message names a different failure.

Today the header only declares codeForErrno, taking an errno, a PathOperation (Open, Create or Other) and a name. The mapping itself is written out twice: once as a comment listing errno against Windows number, and once in the implementation. The comment promises that any other errno e comes out as -e. That keeps it from colliding with the message table, since EIO is 5 on Linux and must not read as access denied. It also means users get codes like a negative errno that match nothing they can search for. Only about twenty errnos are covered. A name the file system rejects, a missing medium, a device with nothing behind it, an ESTALE on a network share, or an EBADMSG from a checksummed file all end up negative.

The PathOperation and name parameters exist because a few answers depend on context. ENOENT on reading is "file not found" when the folder exists and "path not found" when it does not, which needs a stat of the folder. EINVAL from open(2) means a bad name rather than a bad parameter. Folding that into a general translator is why the signature is awkward. Only the open path passes arguments that only it cares about. I want codeForErrno to be a pure lookup of one errno. The open-specific judgement belongs in PosixFileSystem::codeForFailedOpen, which already has its injected calls for the folder stat.

So the header becomes the mapping. It holds a constexpr table of errno against InOutCode names, plus a single fallback, UnforeseenFailureCode, set to GeneralFailure. I use the InOutCode constants from in_out_error.h instead of bare numbers, so the table reads as meanings and no comment can drift from the code. Keeping it as data in the header rather than a switch in the source lets tests walk it directly. I considered keeping the negative fallback, but it fails the one thing the code exists for: a code the user can look up.

The edge cases mostly come from Linux aliasing. EWOULDBLOCK equals EAGAIN, so any EAGAIN also reads as a sharing violation. That is acceptable for the calls we make, but I should keep it in mind. EOPNOTSUPP and ENOTSUP are the same value on Linux, so one entry covers both. EINVAL stays InvalidParameter in the table, and only the open path turns it into InvalidName, which the comment beside EILSEQ notes. ENOENT maps to PathNotFound here, and the FileNotFound refinement stays with reading. A bare name with no slash must be judged against the working folder, "." in folderOf, and not against an empty string. EFBIG also arises from ulimit -f, and EOVERFLOW belongs with it as "file too large".

Other places have to follow. Every call that passes PathOperation or a name must drop those arguments. The open failures must go through codeForFailedOpen. The lock path, which special-cased EWOULDBLOCK, can rely on the table now. Whatever reads codes for messages should be checked so that GeneralFailure has no misleading text. The header now needs cerrno itself, since it names errno values.

Tests should pin down several things. Each errno in the table yields its listed code. An errno absent from the table, EIO's neighbour EINTR for instance, yields UnforeseenFailureCode and never a negative value. No errno appears twice in the table. Opening a missing file in the working folder by a bare name gives FileNotFound (2), while a missing folder on the path still gives PathNotFound (3). Codes already known to users must not move: a folder named as a file stays 5, an over-long component stays 206, and the empty name stays 3.